Malformed values in conditions, such as `if drawer.int#1 = split 0 step` or `while 1 + split 0 [...]`, are reported as syntax errors only when the program runs. The static check before the run passes them, so the editor does not mark them. The check should raise the same syntax error, with the run's message, at the element where the run raises it.

When `ctx.evaluating` is false, `ConditionOf` just returns false, so a condition whose value is an error never reports anything during the checking walk. When evaluating, it picks `ctx.errors.code` unless that is `RunErrorUnexpected`, falls back to `RunErrorWrongCondition`, and raises at `start` if the code is a syntax run error. I pull that code choice into a small helper, so that checking and running agree on which error they report.

In the checking branch I raise only when `ctx.checking` is set, the value `IsError()`, and the resulting code satisfies `IsSyntaxRunError`. I deliberately ignore `ValueNone`, because every condition gives a value of no kind while measuring, and flagging it would mark every condition. Run-only errors stay out of the check. The same idea has to reach `NumberRead`, so `wait` expressions are covered, and `Assignment`, for a non-number value other than increase or decrease. The test should run each malformed program, take the run summary's message and element, and check that `CheckProgram` throws that message at that element. It should also check that `DescribeProgram` marks that element first.